When handing a suspended child over to another process fails, the failure path terminates the child but leaks its process and thread handles. The success path closes the handles by hand. Both paths should clean up the child's handles correctly and consistently, so test helpers do not accumulate leaked handles.

In hand_over_suspended, if DuplicateHandle fails, the code calls TerminateProcess on p.process and returns 4. It never closes p.process or p.thread, so both handles leak on that path. On success it closes both handles directly with CloseHandle, which leaves the child suspended, waiting for the test to resume it. That teardown is written inline here, which is probably repeated elsewhere. I want the child-handle struct's own helpers to own this. robot_close ends the child and frees its handles. robot_release frees the handles but leaves the child alive. Using these keeps the two outcomes explicit and keeps handle cleanup in one place, rather than adding CloseHandle calls after TerminateProcess.

I still need to check that robot_close and robot_release exist and do exactly this. In particular, robot_release must not terminate or resume the child. The comment should keep saying that the child stays suspended. A test should pin down that a failed duplication returns 4 and leaves no child running. A successful hand-over must still write the report and leave the child suspended for the test to resume.